The source does not match the project's formatter output. Several statements are wrapped differently from what the formatter produces, so every formatting check flags them and unrelated edits pick up noise. Bring this test file, and the others, in line with the formatter without changing behaviour.

In the clock-skew test, ACameraClockMonthsAway, the expected traffic list in EXPECT_EQ is wrapped by hand. The Lines initializer starts inline after Traffic(), and the elements are aligned under the opening brace. The formatter at the configured column limit wants something else. It breaks after EXPECT_EQ( and puts Traffic() on its own line. It then packs the five expected requests onto two continuation lines: the GetSnapshotUri and GetSystemDateAndTime POSTs on one, and the second GetSnapshotUri plus the two GET /snapshot.jpg on the other. Only whitespace and line breaks change. The strings, their order and the assertion stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this one spot by hand. The HTTP source drifted the same way: the comment alignment on kMaxDigestRounds, the error-message concatenation, the one-line PrintableUrl, and the DigestAuthorization and Resolve calls. No test change is needed. The existing tests passing unchanged is the check that nothing but layout moved.